The controller's own log is meant to switch to a new day's table at midnight and to drop its old daily tables, but the date and folder bookkeeping sits in the GUI window, so none of it can be tested without the GUI. The rollover and the purge of tables older than 60 days should be handled by the controller core and be testable.

Right now TCtrlCore only writes to its log through WriteCtrlLog. The window class keeps ctrlLog_ together with logDate_ and logFolder_, so opening the day's table and following the date are GUI concerns. The core's log_ is probably a reference to that same table. A fake clock and a temp folder cannot reach that logic, so a midnight rollover and the cleanup go untested. I want the core to own the folder and the date. One call should create the folder, record today as the date and open the table named by DateToYYMMDD. A second call should do nothing when it is still the same day or when the log isn't active. On a new day it should close the table, open the new day's table and call DeleteOldFiles with 60 days. The window then drops its two fields and calls into the core instead.

Because filesystems can be case-sensitive, I purge both "*.adt" and "*.ADT", and files with other extensions must survive. I expose LogDate so a test can observe the date. The test should write a line before midnight and a line after it, then check that each lands alone in its own day's table. It should also pin the boundary: a table whose modification time is 61 days old goes, one that is 60 days old stays, and a .txt file stays. I should also check how DeleteOldFiles measures age.